In the jumper/people panel, adding or deleting a stopping (jumper) or a person in a branch cannot be undone as a single user step. Other edits across the editor (cell edits, paste, sorting, transforms, layer editing, dragging positions) are becoming undoable actions with readable names. Adding a jumper or person, and deleting one, should each appear as one named step in the undo history, so the user can reverse a mistaken add or delete just like any other edit.

Today AddStopping creates a TJumper on the current branch and sets its position to 0.5, then refreshes the grid and selects the new row. AddPerson does the same with TPeopleInfo. DeleteStopping and DeletePerson, once the user confirms, look the row up again and delete the element from the branch's Jumpers() or People() list, marking the mine modified. None of this is wrapped as a user action, so the journal sees nothing grouped and nothing named for these operations.

I'll wrap each model mutation in a TUserAction on m_mine with a Russian label ("Добавление перемычки", "Удаление перемычки", "Добавление человека", "Удаление человека"). For the add paths I scope the action in its own block so that it covers only the construction and the SetPosition call and closes before RefreshStoppings/RefreshPeople and the cursor moves. Construction and position should then fall into one step, and the UI refresh stays outside the recorded change. That means declaring the pointer before the block and assigning inside it, since it's still needed afterwards for IndexInBranch. For deletes, the action lives inside the if-branch that found the element, so a vanished row records nothing. SetModified(true) stays inside that scope as before.

A test should add a jumper, undo once, and see the branch without it; likewise for a person. Deleting then undoing should restore the element at its original index. It should also check that a cancelled confirm or a missing row leaves the undo history unchanged.